The dictionary source is read in two places: once to collect each headword's category letters, and once to collect the "A=" keys inside an entry's brackets. Each place has its own copy of the same loop that splits the text into lines, skips comment, continuation and blank-led lines, and picks out the headword from a "les/lies/las/läs" form. If one copy changes and the other does not, the two readers silently disagree about what counts as an entry. I want a single definition of an entry line that both readers use, with each reader's results unchanged.

Right now ReadHeadwords and ReadHeadwordKeys each walk the text line by line. Both drop empty lines and lines starting with '#', '+' or a blank. Both drop lines with no blank. Both take the headword as everything before the first blank or the first '/', whichever comes first. After that they differ. ReadHeadwords finds the first '[' at or after the blank and records the character after it as a letter for that headword, without duplicates. ReadHeadwordKeys also finds the matching ']', takes the codes between them, and for each blank-separated code starting with "A=" stores the first code character together with the key.

The cause is plain duplication. The only wanted result is one place that decides what an entry line is and where its headword ends. I'll put a small template helper, ForEachEntry, in an anonymous namespace. It does the line walk and the filtering and calls a callback with the headword and the rest of the line from the blank on. I'm not building a parsed entry struct or a vector of entries, because the two readers want different things from the bracket part. A callback keeps each reader's bracket handling local, avoids an intermediate allocation, and keeps the skip rules in one spot. The comment about the slash alternatives moves onto the helper, since that rule now lives there.

I have to be careful that the offsets still mean the same thing. The old code searched for '[' in the whole line starting at the blank. Searching the rest of the line from its start is the same search, and every later offset is relative to that rest. The check that the bracket is not the last character becomes `bracket + 1 >= rest.size()`, which matches the old whole-line check. In ReadHeadwordKeys, when there is no '[', bracket is npos. Searching for ']' from npos yields npos, and the guard catches it exactly as before. Empty brackets still fail `bracket + 1 >= close`. A '/' that appears only after the blank still loses to the blank in the min. The `continue` statements become `return`s from the lambda, which skip to the next line in the same way.

Nothing outside these two functions should need to change, because their signatures and outputs stay the same. Callers of Headwords and HeadwordKeys are probably unaffected, but I'll still check them.

Tests should pin the behaviour both readers now share. Comment, continuation and blank-led lines yield nothing. A line without a blank yields nothing. "les/lies ..." is filed under "les". A missing bracket, a bracket at the end of the line, or empty brackets are skipped. Repeated letters for one headword are stored once. Several "A=" codes in one bracket each become a key carrying that bracket's first character.